The media-title reading code sits in a `catalogue` namespace. Playback context types sit in a separate `playback` namespace, although they are the same kind of data. The shared text helpers are reached through `shell`. The namespaces should reflect what the code models, so that media types live together and the UI text helpers are named by their home.

This header holds the detail-level title reader. `readTitle` bounds each field through `shell::cutToLength` inside `solv::catalogue::detail`. The sibling catalogue parsers and the series playback context already work on the same `MediaItem` and `MediaLink` values. Spreading those across `catalogue` and `playback` makes every cross-reference need a qualifier. The helpers come from `app/ui/text_helpers.h`, so `shell` is probably an outdated name for them. I'm moving the header's namespace to `solv::media::detail` and calling `ui::cutToLength`, with the same arguments and the same bounding behaviour.

The other parsers and the playback context move to `solv::media` together with this header. The stored favourites and recent entries go to `solv::library` and qualify `media::kMaxTitleLength` and `media::MediaItem` explicitly. Any remaining `catalogue::` or `playback::` references elsewhere still need a search. Nothing changes in behaviour, so existing parsing tests should only need their namespace qualifiers updated. They should still pin down that titles and labels are cut to their maximum lengths.